In the compiled evaluator, a record holding more than one value lives in a malloc'd block. When a chain of records that nothing else holds is turned into its term, every link's block goes back to malloc while fresh pairs are being carved for the term, so the record chain and its term can both be whole in memory at once. Records of a few values should sit in pair memory, so a freed record's space can go straight to the next record of its size or to the pairs of its term. The node-memory tests should prove that this reuse works.

Today closure_new puts a record in a single pair only when closure_bytes(count) is exactly one PairNode, and closure_release_last frees anything bigger with std::free. I am giving each record a run of adjacent pair records, up to PAIR_RUN_MAX, carved from the pair slabs. A freed run goes onto a free list for its length, or it is scattered into single pairs. This makes run handling part of the pair allocator. The main trap is the slab boundary. When a run does not fit in the space left in the newest slab, pair_run_new pushes that leftover tail onto the single-pair free list and starts a new slab. I need to be sure no record ends up both inside a run and on the free list.

I considered keeping malloc for these blocks and just handing back the memory sooner. That does not work, because the term's pairs could never reuse malloc'd bytes. Reuse only happens if the record's memory is pair memory to begin with.

The test in the node-memory suite should allocate runs and single pairs interleaved across at least two slabs' worth of records. It should do this for a short length (2), an odd length (5) and PAIR_RUN_MAX, and check that no record address is handed out twice. It should then check two things. First, freeing a run means the next run of the same length comes back at that same address. Second, scattering a run means the next `length` calls to pair_block_new return exactly that run's records. Sanitizer builds hand every block to malloc, so the test has to skip there. Finally it frees everything it took.